Application-data key numbers are declared separately in several chain headers, and some numbers are declared more than once under different names (131, 74, 1). The dump header keeps its own copies. Each key should be defined once so the headers cannot drift apart.

Right now this dump header declares CHAIN_DUMP_KEY_TRACE as 1, CHAIN_DUMP_KEY_19 as 19, CHAIN_DUMP_KEY_GEOM_SOURCE as 74 and CHAIN_DUMP_KEY_MARK as 131 in a local anonymous enum. The same numbers already show up elsewhere under other names. 131 is also CHAIN_APP_DATA_SELF_NODE. 74 is CHAIN_APP_DATA_SEGMENT_SOURCE. 1 is CHAIN_APP_DATA_TRACE_VERTEX. If one copy changes and the others don't, the dump would read the wrong records without anyone noticing. The other headers are moving their keys into merrow1/app_data_keys.h, so I'll include that header here and delete the four local enumerators.

I'll keep the record sizes (32, 80, 24 plus 120) and the meaning of MARK as a short comment, because the dump code depends on them. CHAIN_DUMP_TAG_END (-99) is not an application-data key. It is an in-stream terminator, so it stays local to this header, and CHAIN_DUMP_LIST_MAGIC stays as it is too. I still need to check that app_data_keys.h defines the CHAIN_DUMP_* names with the same values, and that no other header still declares them, which would cause a redefinition error. A test could dump a chain whose vertices carry each of these keys and compare the output with the output from before the move.